The section-click benchmark only measures files of purely numeric point lines ("1,X,Y,Z"). Real survey files often start with a header line and use lettered points with a Chinese remark ("P1,X,Y,Z,拱顶测点"). Those lines fall outside the fast width path the point list relies on, so such files may click much more slowly, and nothing measures that today. I want the benchmark to cover a section whose file starts with a header line, in numeric and lettered form, at 5,000 and 50,005 lines. The goal is that the lettered click costs at most 1.25 times the numeric one, counted in instructions.

Today the click benchmark builds a project whose measured section file holds only "i,X,Y,Z" lines. It clicks the design node, then the section once so the file gets put in angle order, and then times further clicks on the section. Afterwards it requires that no message appeared and that the list holds exactly `count` rows. That exercises only the case the list's width estimate handles cheaply. Lines with letters or Chinese characters take a slower path: the old pair-width logic treated only blanks, digits and ASCII punctuation as placed by pairs, and the list-sizing code is being reworked alongside. So I need a benchmark where that difference shows.

My plan is to parameterise the fixture rather than write a second one. An enum of three kinds covers plain numeric, numeric under a header, and lettered under a header, and it passes into `writeBoxSectionProject` with Numeric as the default so the existing callers stay unchanged. The header "点号,X,Y,Z,备注" goes first. The lettered variant wraps the same numeric line as "P" + line + ",拱顶测点". Because both variants carry identical coordinates and the same header, comparing them isolates the cost of the lettering itself and nothing else. That is why I compare lettered-under-header with numeric-under-header instead of with the old headerless case.

The header changes what the click has to do. Locating skips that line and names it, so each click shows a message and the file is never rewritten, and the list shows the header along with the points. For that reason range(0) counts lines, not points: under a header there is one point fewer. The check after the loop flips accordingly. A message must appear exactly when there is a header, and the list must hold `lines` rows. Writing it as `messages.empty() == underHeader` covers both directions in one comparison. Items processed still counts points.

To keep the body shared, `clickSection` becomes a thin wrapper over a common function that takes the kind, and a new wrapper reads range(1) to choose between lettered and numeric. It is registered with ArgNames lines and lettered and the product of {5000, 50005} with {0, 1}. The existing registrations stay as they are.

The goal is stated in instruction counts, because wall time under the offscreen platform is noisy. For that, callgrind has to be able to count only the timed clicks, not the setup clicks. So I wrap the loop's click in a `[[gnu::noinline]]` function named `clickAgain`, which makes `--toggle-collect=*clickAgain*` select exactly the timing loop. The import benchmark is getting the same treatment with `showPointFile`, so the two measurements line up. The header comment also gets a paragraph stating the workload and the 1.25 ratio.

One edge case matters. The first click sorts the file, but with a header the file is never rewritten, so every timed click probably redoes the full locating. That is fine, since both header variants pay it equally. The benchmark itself pins down that lettered and numeric lists both come out complete, with the message shown. Correctness of the widths belongs to the list test that compares against row-by-row sizing.